The screen-reader check covers only the writer-maintenance windows (device, auto-writer setup, IAP). The engineering panel on the main window is left out. A user with a screen reader should find every control on that panel by its visible text: a button by its caption, an edit, list or log by the label in front of it.

The shared test builds TDeviceForm, TAutoWriterSetupForm and TIAPForm. It walks every child widget of each one, skipping widgets with Qt::NoFocus and widgets whose parent is a QAbstractScrollArea. For each remaining widget it asks QAccessible for an interface and checks the control is named by what the user reads. The engineering panel, Panel2 on TMainForm, is never walked. Another test only checks that three of its fields (PulseWidth, EraseWidth, Mode65) have a Label relation, so any other focusable control on the panel could go unnamed without a failure.

I'd rather not write a second, panel-only loop. I'll build a TMainForm with the same RecordingNotifier and add main.Panel2 to the existing list, so the panel is held to the same rule as the windows. Then the narrower three-field test is redundant and can go. The panel is probably hidden until opened. The check reads accessible relations and names, not visibility, but that still needs a look. Any panel control without a caption or label buddy will now fail, so the panel's labels may need fixing alongside this.